The online entries layout test depends on the main window opening at its default place and size when no settings are stored. The main window is about to open maximised on first start instead, so clearing the settings will no longer give a small window. The test would then stop checking what it is meant to check: the Cancel button covering no control while a check runs, with the online entries window maximised inside a main window smaller than designed. The test should set up that small main window explicitly.

Today the fixture removes the whole "Settings" group from QSettings, which relies on the main window then opening at its built-in default of 1000, 1000, 6500 by 6500 twips. The test asserts that the online entries window's width is below 567, meaning smaller than designed. With the main window change, having none of the placement keys stored makes restorePosition open the window maximised, because it passes no saved rect to the placement. The online entries window would then have the whole screen to grow into, and the width assertion would no longer describe a small window.

I will keep the removal of the group so that nothing left from another test leaks in. After it I will store MainLeft and MainTop as "1000" and MainWidth and MainHeight as "6500". That is the same rectangle the old default gave, so the test still covers the same geometry, and with keys present the saved place is used. At 15 twips to the pixel, 6500 is about 433 pixels, which sits on the test screen, so no fitting should move or shrink it. The header comment and the message on the width assertion should talk about a small main window rather than the default size. The test name still says "AtTheDefaultSize". I will probably leave it as it is and decide later whether to rename it.